Every window builds its child controls, centres itself and converts the stored parameter colour in its own way. The main window has its own private helper that reads the parameters' background colour: blue, green and red by byte, with the top bit meaning a colour of the desktop scheme. It also creates each tool bar button and status label by hand, setting the name and the twip geometry in separate steps. The parameters window and others repeat the same kind of code. I want one shared way of doing these things, so that every window treats colours, names and positions alike and the copies cannot drift apart.

In the main window, `parameterColour` takes the signed `backgroundColour` from the parameters record. With the top bit set it returns the palette's `QPalette::Dark`. Otherwise it reads red from the low byte, green from the next and blue from the third. Two places use it: the hook that the parameters window calls when it saves, and `readParameters`. `buildToolBar` creates each `QToolButton` with `new`, sets the object name "Button", and then calls `setGeometry` with each twip value converted. `buildStatusLine`'s label lambda does the same for the name of each `QLabel`.

None of this is specific to the main window. The parameters window has its own `showEvent` and `closeWindow`, and the app header declares `CentreOnScreen`, so each window probably repeats these steps. The header that already holds `windows::` helpers such as `applyWindowBackground` is the natural home. I fold the colour rule, the make-name-place step and the form behaviour in there. The main window then includes "shared/Window.h" in place of "shared/WindowRegistry.h", and calls `windows::ParameterColour` and `windows::Make<T>(parent, name, text, rect)`. The rect is in twips, like the old `twips(...)` calls. I could keep a local helper per file, but that is the duplication I am trying to remove.

The shared colour function has to keep the same byte order and the same top-bit test. Otherwise a saved colour would render differently after this change. The `Make` call must also set the object name exactly as before ("Button" for every tool bar button, and the label names as given), because code elsewhere probably finds controls by name. The `Index` property, icons, tooltips and click wiring stay as they are. For labels I pass no text and no rect, so the helper must leave geometry alone when no rect is given; the status line layout still positions them.

Other files move at the same time. `Parges` derives from `windows::Form` and drops its own `showEvent` and `closeWindow`. The `CentreOnScreen` declaration goes away. The `TAVRO_REGISTER_WINDOW` macro leaves the window header; I still need to check where registration lives now and that every caller has been updated. A test should check `ParameterColour` on a plain value, on a value with the top bit set, and on a boundary such as 0x00ffffff. It should also check that `Make` gives the right name and the expected pixel geometry for a twip rect, and that a form opened after these changes still centres where it did before.